Several requests we build are rejected by the providers. OpenAI reasoning models such as o4-mini refuse a token limit sent as `max_tokens`. With Anthropic extended thinking, a user's `max_tokens` at or below the thinking budget is passed through as-is, which leaves no room for the answer. Claude Opus 4.7 refuses any temperature and uses adaptive thinking, not a fixed budget. Each provider should get a body it accepts, and the user's limit and settings should be kept wherever the provider allows. The test fixtures also need to match the Responses reply shape, where only `message` items carry the answer.

Today `buildOpenAIRequest` asks `config.isReasoningModel()` whether to leave out temperature and always writes the user's limit as `max_tokens`. For o4-mini the test row expects exactly that, so it pins the wrong field. The request builders now read a `ModelCapabilities` lookup by provider and model id. For OpenAI, temperature goes out only when the model is neither a reasoning model nor one with a fixed temperature, and the limit uses `max_completion_tokens` when the model calls for it. I update the row so o4-mini with a limit of 1000 sends `max_completion_tokens` and no temperature.

On the Anthropic side, the present expectation is that thinking keeps the user's `max_tokens` of 4096 next to a `budget_tokens` of 10000. The API probably rejects that, because thinking has to fit inside the limit. I would rather not lower the budget, which would quietly weaken thinking, and I would rather not swap in the 16384 default, which ignores what the user asked for. Instead I put the budget on top of the user's value, so 4096 becomes 14096 and the user still gets their answer room. A value above the budget stays as it is, and I pin that with 10001. That row sits just past the 10000 budget and marks where the rule changes. The thinking default of 16384 when no limit is set, and the forced temperature of 1.0, stay the same as the existing row expects.

Opus 4.7 needs its own cases. It should never get a temperature, even when the user sets 0.7, and with no limit it falls back to a `max_tokens` of 8192. When thinking is on, it sends `{"type":"adaptive"}` with no budget. So the user's 4096 is kept unchanged, and there is no raise and no temperature of 1.0. This is why a per-model capability lookup is better than another name check hung off `isReasoningModel`. The rules now differ along several separate axes, and one boolean cannot describe them.

The same groundwork tightens the Responses reader so it takes text only from items typed `message`. The `okResponses` fixture here, used by `okBodyFor` as the canned 200 body, lacks that type and would come back empty. I add `"type":"message"` to it. The retry fixture needs the same fix. The tests should pin the exact JSON body for each row: which token field is used, whether temperature is present, the summed `max_tokens`, and the adaptive thinking object.